Hex, UUID and timestamp text can only be appended to a std::string today. Callers that format into a buffer they already own, such as store-file writers that emit a time and IDs on every record, pay for growing and resizing the string on each piece. I want raw-pointer writing entry points so those hot paths avoid that cost, and per-byte hex and per-digit decimal output should also get cheaper.

Right now append_hex resizes the string and then writes each byte as two DIGITS lookups, one nibble at a time. append_uuid_text calls append_hex five times and appends a hyphen between the groups, so one UUID resizes the string nine times. I want a write_hex(char*, span) that writes exactly 2 * bytes.size() characters and returns the end pointer. append_hex then becomes a single resize followed by one call to it. For each byte I use a constexpr 256-entry table of digit pairs built from DIGITS, so a byte is one lookup and one two-byte memcpy instead of a shift and a mask. The memcpy keeps this free of alignment assumptions.

The same pattern applies elsewhere. write_uuid_text builds on write_hex, and append_uuid_text resizes once by the new UUID_TEXT_LENGTH of 36. write_rfc3339 is made public and given a max-length constant in the header. Tests should check that write_hex returns out + 2n, handles an empty span, and matches the old output for all 256 byte values, including upper and lower nibble boundaries such as 0x0F, 0xF0 and 0xFF.